The sources are wrapped by hand at a narrow width and the styles don't match: long signatures break early, some short functions sit on one line and others don't. I want one consistent style at a wider line length across the project, so that later changes produce diffs that are only about real edits.

This header declares `subst`, `expand` and `launch_args`. The parameter lists of `expand` and `launch_args` are broken at a narrower column than the rest of the project now uses. Their definitions in the source file, `play_with` in another header, and the golden argument tables in the launch-args test are all wrapped by hand in slightly different ways. The cause is simply that no single formatter setting has been applied everywhere. I will probably drive this with one formatter configuration and reformat every file in one pass, rather than fixing individual files by hand, so the result stays consistent and can be checked mechanically.

For this header, that means re-packing both declarations to the wider limit. Each declaration has to match its definition in the source, which gets the same treatment. No parameter type, name, order or default changes, and neither do the comments or the namespace. Behaviour cannot change. The real checks are that everything still compiles and that the existing `LaunchArgs.GoldenCommandLines` test passes with the same expected vectors. No new test is needed beyond confirming that the formatter leaves the tree unchanged on a second run.